When a soak upload fails, the soak cannot tell whether messages the engine sent were lost in JACK before reaching the instrument, or were dropped somewhere later. It should detect messages that were sent but never arrived and report them with the cycle's JACK trouble, so losses are blamed on the transport.

Right now InstrumentChild::Command writes the fault line to the child's stdin, waits up to 10s for a line starting with "velmora-instrument: ", and treats any answer containing "faults set" as success. It throws the rest of the answer away. The instrument is about to append how many messages its input port has received, as "faults set, N messages received". So Command can read that count and keep it for the caller, ReceivedAtCommand. The soak will take this count before and after an upload and compare it with the number of messages the session sent.

I read the number after the first ", " using strtoull. Older or differently worded answers still count as success, and in that case I leave the stored value as it is. A refusal or a missing answer still returns false. Tests should check three things: the count is stored from a well-formed answer, success holds even when the count is missing, and "bad fault command" still fails.